The benchmark suite times loading the library document, the filter statements and walking their cursors, but nothing times a node delete. A delete that removes many sibling elements, each with its own subtree, is a common bulk update. A regression there would go unnoticed. Add a benchmark that deletes the books the existing price filter keeps, and check that exactly that many are removed.

The file builds one large document of books, each under one parent and each with a price. It times the import, some statements run to their cursors, and the walks of those cursors. It reports nodes or rows as items. Deletion is not measured at all. The natural target is the set the existing filter already keeps, books with price above 899, which the comments describe as one price in ten. That gives a delete with many targets, 20,000 siblings of one parent and one name according to my count, each carrying its subtree. This is the case where removal cost per sibling, for example shifting or renumbering, would show up.

A delete changes the document, so each iteration needs a fresh one. I pause timing, call FreshDocument, and re-import the cached text from Document(). Only ExecXql and the AffectedRows() check are timed. I pin correctness by requiring ExecXql to succeed and AffectedRows() to equal kKept. If either fails, or the import fails, I call SkipWithError so a wrong count is never reported as a timing. Items are kKept per iteration, meaning books removed rather than nodes. Like the import benchmark, I use milliseconds and three iterations, since each run reloads the whole document. The header comment also needs a note about this new benchmark.